The POSIX socket wrapper lives in the protocol layer and sits in the top-level tarvix namespace, even though it is a Linux/POSIX platform binding. It should sit with the other Linux platform services so the protocol code stays platform-neutral and the layout stays consistent.

Today the desktop entry point includes protocol/PosixSocketApi.h and builds a tarvix::PosixSocketApi. All its other concrete services come from platform/linux and the tarvix::platform namespace: LinuxSystemInfo, LibSmbAuthenticator, TcpReachabilityChecker, XdgBrowserService. The socket wrapper is the odd one out. The protocol directory should probably hold only the socket interface that Protocol consumes, not a POSIX implementation. I am moving the header to platform/linux, putting the class in tarvix::platform, and leaving its behaviour as it is. I am not adding a compatibility alias in the old namespace, so every stale user fails to build instead of lingering.

The CLI tool constructs the same wrapper and needs the same include and namespace update. Its sockets object is passed straight to tarvix::Protocol, so whatever socket interface Protocol expects must still be reachable from the new namespace. The build files listing the moved source still need a look, and so do the unit tests that include the old path. No behaviour changes, so the main thing a test should pin down is that both binaries still compile and link against the relocated class.